Pressing Ctrl+C during a long pager transfer over USB or the parallel cable gives no clean way to stop. The transfer should end at the next page or block boundary, with the block in flight finished and the port or bus left at rest, so a user can abort without leaving the pager half-talked-to.

LinkStack builds the links. make_usb creates the UsbLink and copies options_.ports into it. make_lpt creates the LptLink over the port I/O and timing. Neither passes on any way to ask whether the user wants to stop. LinkOptions now carries a stop_requested callback, and the CLI sets it to InterruptGuard::requested. UsbLink and LptLink each have their own stop_requested member. UsbLink checks it after each block of a range that leaves more to go, closes the port and returns Outcome::interrupted. The missing link is the wiring, so in make_usb and make_lpt I copy options_.stop_requested onto the link as it is built.

I am copying the std::function, not looking up a global inside the links. That keeps the links testable and lets the GUI leave the callback empty, which means the link never stops on its own. An empty function is fine. UsbLink tests it before calling, and the LPT stop() helper does the same. A test should build the stack with a callback that turns true after the first block. It should check that each link gets the callback, that an interrupted outcome comes back, and that the port is closed afterwards.